The meter simulator cannot reproduce a meter that answers the same frame twice, so nothing tests how the link copes with a stray duplicate reply. Users need a `twice` fault, written like `twice@4:30`, that sends the reply again some milliseconds after the first. The `--fault` help also promises that the option may be given several times, and that needs to hold.

Each `--fault` value goes through `ParseSimFault` into `line.options.faults`, with the check done later. The simulator side gains a `Twice` kind that schedules the same bytes a second time, `delayMs + againAfterMs` after the frame was taken. In this file I add the `twice:MS` line to the Faults help, next to `vanish`, in the same column layout. The usage text comes from the kind table, which already lists `twice@4:30`.

The new tests pair a duplicate with other faults, so several `--fault` options have to work together. Today the option is an `add_option_function<std::string>`. With a single-string type, CLI11 probably rejects a repeated flag or keeps only one value, despite the help saying "may be given several times". I am switching it to `std::vector<std::string>` and looping inside the callback, so every occurrence is parsed in order and appended. The per-value check and `type_name("FAULT")` stay the same. A test should start the simulator with two faults, for example `twice@4:30` and `late@6:300`, and assert that both end up in `options.faults`.